The menu scenes each define file-local tables under the same generic names, such as the image-ID and sound-load lists. This blocks building several scene sources as one translation unit, because the names then collide. The title screen's tables should get names that cannot clash with any other scene. Its pictures and sounds must stay exactly as they are.

Right now the title scene keeps its picture list and sound list in an anonymous namespace as kImageIds and kSoundLoads. CTitle::Pictures returns the picture list, and LoadResources passes both lists to LoadMenuResources. Other scenes such as the music room, options and CG room use those same names. That is fine while each source compiles alone. Once sources are merged into one unit, probably as a unity or jumbo build, the anonymous namespaces merge too and the definitions conflict.

Some scenes load only the two common menu sounds, 205 and 206, and can share one constant from the header. The title screen can't do that, because it also loads 203. So I'll prefix its tables with the scene name, making them kTitleImageIds and kTitleSoundLoads, and update Pictures and LoadResources to match. The contents stay the same: image IDs 118, 124, 116, 117, 115, 121 and three non-music sounds. Other file-local names here, like kTopBelow, kBackItem and ItemY, may still collide with other scenes and need a check. A test should confirm that Pictures returns the same six IDs and that the sources still build when compiled together.